When an engrave plug-in cannot be copied into the plug-in folder during install, the designer shows only the generic "could not write" box. It does not say which file failed or why. Saving, exporting and library drops now name the file and give the system's reason. The plug-in install should report its failures the same way. Today an existing plug-in of the same name is also deleted before the copy is tried, so a failed install can leave the folder worse off than before. Nothing partly copied should be listed or reported installed.

Today `InstallEngravePlugin` handles a description chosen outside the plug-in folder in four steps. If a file of that name is already in the folder, it deletes both that description and the library of the same name. It then calls `controls::CopyFileUnique` for the description and then the library. If either copy fails, it deletes the copied description and shows message box entry 12 through `sealmodel::MsgBoxError`. The box has no path and no reason. The cleanup `DeleteFileW` can also overwrite the copy's last-error code before anyone reads it. A description chosen inside the folder is skipped, because deleting it would lose the very file being installed, and that must keep working.

I want the whole placing step (delete, copy, undo) in one helper that returns whether it placed the files, the library path to list, and the error code captured at the point of failure. This follows the approach elsewhere, where the saving code takes `GetLastError` before anything can replace it. The failure then goes to the shared `ShowWriteFailure`, which builds the path, the entry 12 text and the system error text, so every write failure reads alike. When the files are placed, `listedLibrary` takes the helper's library path, since `CopyFileUnique` may have chosen a unique name. The helper's handling of the old same-named plug-in still needs a careful look, so that a failed copy does not quietly cost the user the old one.

A test should make a copy fail, for example by holding a file or filling the target. It should check that the box begins with the library path, contains the entry 12 text and ends with the system error text. It should also check that no half-copied description stays in the folder and nothing new appears in the plug-in list.